When one user pre-prints invoices to PDF while another does the final print into the same folder with automatic names, a final invoice can end up without its whole PDF. Killed runs also leave half-written working files behind. A finished PDF should never be lost, a clashing job should refuse cleanly, and leftovers should be removable.

`UscitaPdf` writes to percorso plus a suffix (".tmp" by default) and `Chiudi` renames it into place. The clash of two jobs comes from the pre-print naming its PDFs with the numbers the final print is giving. Both jobs then open the same working file and write into it together. If a file already holds the name, it is probably removed before the rename. In that window there is no PDF at all, and if the rename then fails, the final PDF is gone.

I will hold the working file with a non-blocking flock and fail with 75 when another job holds it. Closing will use a rename that replaces in one step. Before renaming I will check (`stessoFile`) that the name still names the open file, and fail with 75 if not, leaving any old PDF untouched. A unique suffix per job would avoid the clash, but then the last writer silently wins, and nothing could tell an abandoned file from a live one.

`RimuoviPdfAbbandonati` will walk the folder and its subfolders for "*.pdf.tmp". It removes only the files no job holds, empty ones included, and leaves other ".tmp" names alone. Tests should cover three things:
- the old PDF surviving when the working file vanishes;
- the second job's 75;
- cleanup sparing a live job's file.

The reliability check also needs to be extended to PDFs.